When saving a tax ratio is refused because someone else changed the record in the meantime, the dialog just stays open with nothing explained. The user should be told the record is stale and offered the stored version. Otherwise they keep retrying a save that cannot succeed.

Today TTaxRatioEditForm::btnOKClick calls SaveTaxRatio and, if it returns false, simply returns so the dialog stays open with what was typed. A refusal caused by a concurrent edit looks the same as any other refusal, and nothing lets the user pick up the stored record. The other edit forms (company, role, staff, room rate, department, room type, service, lookup, guest, room) are getting the same handling through a shared helper, HandleStaleSave in common/StalePrompt.h. Using it keeps the behaviour consistent, rather than writing a prompt just for this form.

I pass the store, this dialog, the changed record and the "TaxRatio" name. The callback copies the stored record into m_taxRatio and calls Setup again so the fields show it. For this form I ignore the helper's return value and always return after a failed save. The room form is different: it checks that value so it can fall back to reloading room types. A test should make SaveTaxRatio fail because the record is stale and check that the user is prompted. It should also check that accepting reloads the fields from the stored tax ratio, and that the dialog stays open.